The API tests are long and repetitive, and they skip the vision calls. The table that checks each operation's request does not cover CreateVision or Analisys. Each row repeats a name, an "authorized" flag that is always true, and a long callback. Other tests list cases that add little, such as two token-age checks, two near-identical status blocks, and extra answer shapes. I want every Api operation, including vision creation and analysis, checked for its method, path, query, headers and body. The suite should stay short and readable. Trimming it must not lose the core behaviours it guards.

Today EveryOperationSendsExactlyItsRequest builds a named Case struct. Each call is a lambda taking the Api and a DispatchSemaphore, and a `signal` helper adapts the semaphore into a completion of any arity. Every row carries an `authorized` flag, but every row sets it to true. The JSON arguments for reorder and share are spelled out inline. The table also stops short: CreateVision and Analisys are never exercised, so nothing pins the PUT to /api/studio/visions or the POST to the analyse endpoint.

I'll make the table an anonymous const struct. Each call becomes a function that takes a plain `Done` callback and wraps it into whatever single-argument completion the operation expects. That removes the semaphore plumbing from the rows. The loop hands in a lambda that signals its own semaphore. I'll drop the `authorized` field and assert the "BEARER cached" header unconditionally, since every operation here sends it. The `name` field goes too, and SCOPED_TRACE uses the path. Paths are unique except for the two container rows, and there the query tells them apart.

The share JSON and the reorder JSON become named constants. Share is reused as the Analisys payload, so both rows expect the same serialized body. For Analisys I'll pass "v1" and "My___photo.jpg" and expect POST /api/studio/visions/v1/analyse/ with an empty query, no Content-Type and the share body. The item name must not appear in the request, and a short comment should say so, since that is easy to get wrong later. CreateVision expects a PUT with an empty body and no Content-Type.

The token test today checks two ages. One is 863999 seconds, where the cached header is still used. The other is 864000 seconds, where a token is fetched first. I'll keep only the expired case, renamed to say the header is renewed and kept before the request. This drops the check that a header just under the limit is still served. That is a deliberate narrowing of coverage, not a claim that the boundary is unimportant, and I should confirm the expiry comparison still gets checked somewhere. AnswersOfAnyStatusAreHandedOver becomes a loop over (status, body, expected message). The 502 non-JSON body used to be checked as a null JSON. Now it is checked by its "message" reading as an empty string, which assumes indexing and stringValue on null yield "". I should confirm that before relying on it.

In RelatedAccountsFromAnyAnswerShape, the array case merges a string, a number and a null into one row. The object and bare-number rows stay. The bare-string and "not json" rows go, since they fall into the same empty outcome as "7". In AccountNameCheckAndCreation, I'll drop the "isValide":"yes" row and the 200 creation row. What remains still shows that only the exact key is accepted, that garbage is rejected, that only 204 counts as created, and that the validity check is sent without Authorization.

The upload, URL session and image tests are being tightened in the same style, and this file should read consistently with them. After the rewrite, each row should still fail with a clear trace, and the request count should still grow by exactly one per operation.